When I write a dictionary into a shared directory, such as a sticky world-writable one, where another user has left the temporary file that sits beside the dictionary, the write fails with a confusing report like "d.edb: File exists". It names my dictionary, not the real obstacle. The failure should name the temporary file, say it belongs to another user and cannot be replaced, and tell me to delete it or keep the dictionary in my own directory.

`create_dictionary_file` first clears any stale file at the temporary path and its `-journal`. If `lstat` finds one and `unlink` fails, it reports `fail_with_errno` on that stale name. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that open fails, it reports `fail_with_errno` against `shown`, the dictionary the user asked for. In a sticky directory, a file that another user keeps at the temporary name cannot be unlinked by us. If it reappears before the exclusive open, that open fails with EEXIST. The user then sees an errno string under the wrong name and has no hint that the real cause is someone else's file.

I'll add a small helper used on both of these paths. It runs `lstat` on the path again and, if `st_uid` differs from `geteuid()`, it fails with a fixed message saying the file belongs to another user and should be deleted, or the dictionary moved to a directory of the user's own. Otherwise it falls back to `fail_with_errno` with the saved errno. If the file vanishes between the failure and the second `lstat`, we still get the plain errno report. The open failure will now name the temporary path instead of `shown`. That is deliberate, because the temporary file is what blocked the open; the comment about naming `shown` probably still holds for the later failures. The errno reasons elsewhere are also gaining Chinese text for EEXIST and others. A test running as root should create the temporary file in a 01777 scratch directory, then attempt the write as nobody and expect exactly the temporary path followed by the ownership message.